Two test files each carry their own identical copy of a helper class that makes root run file operations as the "nobody" user, along with a "nobody" uid constant. The permission tests depend on it, and the two copies can drift apart silently. The wanted outcome is one shared definition that both test files use, so that any fix to it applies everywhere.

Right now this test file defines `kNobody` as 65534 and has its own `AsUnprivilegedUser` class. The printing test file has a byte-identical copy of both. When the effective uid is 0, the class calls setfsgid and setfsuid with nobody's id. It reports itself active only if reading the fs uid back returns kNobody, and its destructor restores 0. For any other user it is simply active. Nothing differs between the copies except the comment above each. Having two copies is the whole problem: a fix to the restore order or to the active check would have to be made twice.

I'll move both into a shared test header, `UnprivilegedUser.h`, in a `test` namespace. Each file will pull them in with using-declarations, so the existing call sites, such as `AsUnprivilegedUser` and the `chown`-to-nobody helper that uses `kNobody`, compile unchanged. The header will need the unistd and fsuid includes that these files already have. Probably a local header is enough, with no test library needed, but the test build's include path still needs a look. The behaviour has to stay exactly the same: the permission tests should still pass when run as root and as a normal user.